When the helper can no longer wait on a tool it started, or can no longer poll the tool's output, it gives up quietly. Today the tool may go on running unwatched, and no reason is recorded. The helper should then end the tool and report why it was lost, so that no format or write keeps running in the background unreported.

Today ChildProcess::exited() handles a waitpid failure other than EINTR by marking the child reaped with exit status 127, and nothing more. The process, or its group, may still be alive with its output pipes open. In run(), a poll error other than EINTR simply breaks out of the loop. The tool goes on unwatched, and the caller learns only a bare status. Either way it is no longer known how the tool ended, which matters for a helper that writes to disks.

For both cases I want to set runError_ to a short reason that carries strerror(errno) and then end the child. In exited() I send SIGKILL straight away and keep the 127 status. A gentle stop makes no sense there, because the process can no longer be reaped and nothing can wait for it to leave. In run() I call stop(), which probably escalates the way the existing kill deadline does, and then break. I read errno before anything else so the message carries the right cause. I still need to check that the callers surface runError_ in the failure they report. A test should make waitpid or poll fail, then check that the child is signalled and that runError_ names the cause.